When channels differ in length too much to belong together, the error message gives no file, so it reads ":0: ..." and the user cannot tell which channel is off. The error should name a file, the longest channel's, as the other channel-set errors already do.

Right now common_length tracks only the shortest and longest sample counts across cs. When hi - lo exceeds max(10, lo / 100), it returns an Error with an empty file field, so the message starts with ":0:". The other refusals in the same test table name a channel's file, such as "EW.txt:0:" for the interval mismatch. The length refusal is the odd one out.

I'll keep the min computation as it is. I'll change the max so it is a strict greater-than update that also records which Component it came from, and I'll start from cs[0]. This gives the first longest channel on ties. When all channels tie there is no error anyway. I'll use longest->file in the Error. The warning for small differences still has an empty file. I'll leave it alone because it is a warning about the whole set, not a refusal. The test for NS 100 against EW 200 should expect "EW.txt:0: the channels differ in length too much to belong together: 100 and 200 samples".